When a payroll sheet is opened after its inputs or formulas have changed, or was never saved after being made or copied, its worked-out items and gross total can differ from what is stored. Nothing warns the user about this. The window should notice such unsaved results and flag them, so stale stored figures are not printed or used. The grid should also treat the employee's account numbers (工资帐号, 医保帐号, 养保帐号) as data taken from his record and imports, not as values the user types in.

The accountable set keeps each calculated item twice: a stored field and a calc field, plus a MonthTotal for the gross. CalculateAll refreshes the calc values, but the class offers no way to ask whether they still match what was stored. The window therefore cannot warn about unsaved results or refuse actions on them. I'll add HasUnsavedResults as a const query on the set. It returns false when m_useStored is set. Otherwise it walks every row and compares each calc field with its stored field, and the total item's worked value with MonthTotal. Text items (type 1) compare as strings. Numbers compare after rounding both sides to the item's decimals, since stored values carry those decimals. Doing the comparison this way avoids false alarms caused by floating-point noise. A null value on only one side counts as a difference.

The window will need helpers built on this: an unsaved-tab lookup, a refusal message that names the verb, saveAll, and marking of unsaved results. I'll also add the static IsAccountNumber, which matches bankid, yibaoid and yangbaoid without regard to case, so the grid can keep those columns out of editing. Tests should cover: a freshly calculated sheet that matches its stored values reports clean; a changed formula output is reported; a difference below the item's decimals is ignored; and a sheet opened with m_useStored never reports unsaved results.